When the disk is full, a download still warns that the staging copy of the transfer's data could not be saved. It says nothing about the program's record of what the register now holds, which also cannot be saved. The operator needs to be told. Otherwise a later download of only the changes can fail with no reason given.

Today the full-disk case in the staging test expects exactly one warning, the staging one. It shows as a single information box. Now the program keeps a known image of the register, loaded through LoadKnownImage and attached to the transfer context. After a successful download, that image is probably saved next to the staging file, so on a full disk it fails too. The sKnownImageNotSaved text explains the consequence: a changes-only download needs an upload or a full download first. That failure must be reported like the staging one and not swallowed.

The test should demand two warnings, in order: the staging warning first, then the known-image warning. It should check each one's opening words and require two matching information boxes, in the same order. I'll switch the size check to ASSERT_EQ so value(1) is never read blindly. The non-full case stays as is, with no warnings. The code that writes the image still needs a look to confirm it adds the warning after the staging one and also shows it through the operator.